The maze world cannot be copied as plain data. Its cells point at obstacles, items, bombs and pools, and its particle systems are held behind pointers. A copied world shares state with the original until it is rebound, and every caller must null-check. We want the world and the snow to hold everything by value, so a copy is independent and the drawing code reads them directly.

The world is becoming plain data. Cells name what they hold by index, the blast particles are a member, and the random generator is passed to the calls that draw from it. The snow system likewise holds its emitter by value. So the draw code here can no longer test `snow.emitter` or `world.blastParticles` for null, and it has to use `.` instead of `->`. drawSnow then guards only on `snowVisible(phase)`. drawBlastCells currently checks the pointer and `blastCells.empty()`. Since the blast cells are probably becoming a bounded store sized by `maxBurningCells` rather than a vector, I'll ask the world through `anyBurning()` and iterate `burning()` instead of touching the container.

The behaviour should stay the same. Nothing is drawn when no cell burns, and each burning cell is still drawn at its centre, raised 0.35. The sprite path keeps taking the particle array and `BlastParticles::count`. A test should place burning cells and check that fire appears only on those cells. It should also check that snow draws only when visible, with no emitter setup needed. The model building and test helpers that used `*maze` or obstacle pointers also need updating.